When a maze file is over the size cap, the loader only says "the file is larger than a 500 by 500 maze can be". It does not say which line is at fault, unlike the messages for too many lines or an overlong line. Separately, empty lines after the last allowed row are accepted silently. Oversized files should name the offending line where possible, and any extra line, even a blank one, should be rejected.

Today `readMaze` never parses a `TooLarge` file and goes straight to the generic message. `readDataFile` also clears `out` for any non-Ok status, so nothing is left to parse. In `parseMaze`, a '\n' bumps `row` before the `row >= kMazeSize` check is reached, so a run of newlines past the last row just keeps counting and never errors. A file over the byte cap can only get there through too many lines or a line too long, so its first bytes should already hold the error that `parseMaze` names. I'll have `readDataFile` keep the first `maxBytes` bytes on `TooLarge` and clear `out` only for `CannotOpen`. `readMaze` then always parses, and uses the generic message only if the truncated text parses cleanly.

In `parseMaze` I'll do the CRLF skip first, then the row-limit check, then the newline handling. That way any character on a row at or past `kMazeSize` is an error, including the '\n' of an empty line. A final newline that ends the last row stays fine, because nothing follows it. Tests should pin down four cases: exactly `kMazeSize` lines with a trailing LF or CRLF is accepted, one extra blank line is rejected with the line-count message, an oversized file with an overlong early line reports that line, and the generic message still appears when the truncated prefix parses cleanly.